Several instrument test files each carry their own copies of the same small helpers: reading a file's bytes, loading a golden file, writing bytes to a path, and capturing an InstrumentError's message. The copies can drift apart and make every new test file repeat them. The tests should share one set instead.

Today this property-file test defines ReadAll, Golden, WriteAll and a templated MessageOf in its anonymous namespace. The strip-chart, choice, export, settings and conversion tests repeat some or all of them, and so does the hostile-file helper header. The bodies are nearly identical. Golden always resolves names under DSP_TEST_DATA_DIR "/instruments/golden/". WriteAll fails the test through ASSERT_TRUE when it cannot open the file, which is why it returns void. I will move them into one shared test header under tests/instruments, include it from each file, and delete the local copies. Local helpers such as Font, SameValue and SamePixels stay where they are.

The catch is MessageOf. Most copies return e.what(), but the hostile-file version returns e.Text() so that NUL bytes in the message survive. Building a std::string from what() probably cuts the message at the first NUL. The shared version therefore has to keep the full text, and I still need to check that Text() gives the same result as what() for ordinary messages. It also has to accept both a lambda and the std::function the hostile tests pass. Because the helpers will live in a header, they need inline or internal linkage to avoid duplicate-symbol errors across test files. No behaviour should change: every existing golden, round-trip and error-message test must still pass unchanged, and the hostile-file assertions that depend on embedded NULs are the ones to watch.